Today a user account can be changed to carry another account's personal (real) name, which the notes use to show who made them. When the two names differ only in letter case, as "admin" and "ADMIN" do, nothing stops it either. Two accounts can then look like the same author. An update that takes another account's name, in any case, should be refused. Keeping one's own name, even in different case, must still be allowed, and so must accounts in an older file that already share a name.

UpdateUser takes the current user, the new record and a third, optional argument. So far it is checked for existence through RealNameExists, but nothing seems to stop an update from giving an account a real name that another account already uses. The rule I want is per account: a name clashes only if some other account's id holds it, compared without regard to letter case. An existence check like RealNameExists can't say that, because the account's own current name would count against it. So I need a query that excludes the account being changed; I'll call it RealNameClashes(id, name). UpdateUser refuses when it returns true, and that holds whether an ordinary user or the admin makes the change.

Edge cases matter here. Renaming "Wang Wu" to "WANG WU" is one's own name and must pass. The admin account's name "admin" must block "ADMIN" for someone else. An older file may already hold "李四" twice, and each of those accounts must stay updatable, for example set inactive by the admin, while keeping that name. Since that case is about keeping one's own name, I compare against the account's current stored name first and only check for a clash when the name actually changes. The test should pin the refusals, check that the stored row is left as it was, cover the allowed renames, both answers of RealNameClashes, and the twin case.